Folder writes pick up their wait handler, clock, notice and write callbacks from a process-wide hook set that callers install and restore around a command. The CLI swaps this global in and out per command, and tests have to do the same. Options should carry this behaviour themselves, so two callers can write to the folder with different behaviour without touching shared state.

Right now LockOptions defaults its waiting callback to InstalledFolderHooks().waiting. RecordFileOptions likewise copies clock, notice, aboutToWrite and committed from the installed hooks when it is constructed, and ProcedureOptions copies clock, aboutToWrite and committed. So whatever was installed at construction time silently rides along, which is why the CLI has CliFolderHooks doing install-and-restore around a command. I want every field to start empty or null and be set explicitly. For this header that means waiting has no default and a comment says what it does: it is told now and then while a write waits, and returning false cancels the wait. The include moves from folder_hooks.h to folder_events.h, which probably holds LockWait and FolderNotice.

The other option structs replace the paired path callbacks with a single WriteObserver pointer, and the clock defaults to nullptr. Without a clock, an interrupted write is left damaged instead of repaired. The CLI instead builds a DataFolder from its own RecordFileOptions, setting lock.waiting, notice and clock there. The change-counter test, which calls InstallFolderHooks, has to move to passing an observer. Tests should check that a default LockOptions has an empty waiting callback, and that the observer is still told under the lock.